A logarithmic sweep breaks when its two bounds are so far apart that their ratio does not fit in a double, for example from 1e-300 to 1e300, or falling from 1e308 to 1e-308. Such sweeps should still produce points spaced evenly in the logarithm between the bounds, rising or falling. Points beyond the float range should settle on the largest float, and the middle of a symmetric range should come out as exactly 1. Ordinary ranges must keep working as before.

The log spacing in SweepValue probably works from the ratio to/from, raised to the fraction i/(count-1) and multiplied by from. For 1e300 over 1e-300 that ratio is 1e600, and for 1e-308 over 1e308 it is 1e-616. Both lie outside the doubles, so the first becomes infinity and the second collapses to zero. Every point after that is infinite, zero or NaN, even where the true value is an ordinary number such as 1. The fix I have in mind is to interpolate between log10(from) and log10(to) and raise ten to the result. Each exponent then stays small, and the only point that can overflow is one whose true value overflows anyway. Splitting the ratio into two square roots would only move the limit, so I would not do that. The narrowing to float also needs a look. A value above the float range should clamp to the largest float, not become infinity. A value far below should end up tiny, not NaN.

The test should mirror that definition. It should compute each expected exponent on the straight line between the bounds' logarithms. Where the exponent is above 38.5 it should require std::numeric_limits<float>::max(). For exponents between -37 and 38.5 it should compare log10 of the value within 1e-6. Below -37 it should only require a value under 1e-36. It should cover a rising range over 600 decades, a falling one over 616, and a plain three-decade range as a regression check. It should also pin the middle point of the 1e-300 to 1e300 sweep to exactly 1.0f.